The banded PNG encoder can bring the whole process down. If something throws on the calling thread while helper threads are still running, or if growing the list of helpers fails partway through, the helpers are never joined and the program terminates. Errors other than running out of memory also escape the encoder instead of coming back as an ordinary failure result. A stop request must still get through to the caller. I want every failure during banded encoding to end cleanly, with all threads joined. I also want tests that can force thread refusal and band errors to prove it.

Today `run_parallel` starts helpers with `emplace_back` into a plain `std::vector<std::thread>`, then runs `work(0)` on the calling thread, then joins the helpers. Nothing joins them if control leaves early. There are two early exits. An exception from the body on thread 0 skips the join loop. A `bad_alloc` from the vector growing, after some threads are already running, escapes the `system_error` catch. Either way the vector is destroyed with joinable threads, and that ends the process. `encode_png_in_bands` protects itself by wrapping each band in its own try/catch with a `failed` flag and an `exception_ptr`. That only helps as long as every caller of `run_parallel` remembers to do the same. It also leaves the helper loop still fetching indices after a failure, each body returning at once.

I want `run_parallel` itself to own this. Each thread's loop goes inside a try. The first exception is recorded through `failed.exchange(true)`, and `!failed` in the loop condition stops the taking of further items. After the joins, the stored exception is thrown again. The joins move into the destructor of a small local struct, so they happen on every exit from the block. I reserve `wanted - 1` slots up front so `push_back` never reallocates while threads run. A `bad_alloc` from creating the thread is treated like a `system_error`: stop spawning and let the threads that did start drain the shared counter. I keep the single atomic counter rather than handing each thread a fixed slice, because a fixed split would strand a refused thread's share.

In `encode_png_in_bands` the per-band try/catch then goes away, and the body is just the encode. The catch at the bottom has to grow. `bad_alloc` still maps to "bellek yetersiz". A `Stop` from the stop header must pass through untouched, because it is a cancellation and not an encoding error. Any other `std::exception` carried back from a band becomes `failure(e.what())` instead of escaping. `Stop` is caught before `std::exception`, which matters if it probably derives from it; I still need to check how it is declared.

I also clamp `thread_count` to `[1, count]`. Previously `max(threads, 1u)` could size `workers` with more `BandWorker`s than there are bands, even though `run_parallel` never starts more than `count` threads. With the clamp, `wanted` in `run_parallel` never goes past `workers.size()`, so index `t` stays in range. The zero guard on the reserve covers a count of zero, though bands here are probably always at least one.

To test this I need seams, and that means a hooks parameter threaded through both functions. `start_thread` lets a test build helper threads itself, or throw `system_error` or `bad_alloc` to simulate refusal. `before_band(i)` runs before each band is encoded, so a test can throw from a chosen band on a chosen thread. Every caller of `encode_png_in_bands` and its declaration need updating for the new argument; I should check whether the header can give it a default.

The tests should pin several things down. When thread creation is refused at any point, the output still decodes to the picture, and it is still split into exactly the requested bands at scanline joins. A `runtime_error` thrown from a band on a helper thread comes back as a failure carrying its message, and the process survives. A `Stop` thrown from a band propagates out of the encoder. A `bad_alloc` from a band yields the same failure as ordinary memory exhaustion. Failures caused on the calling thread and on a helper should look alike.